The message table tests unpack the table with their own private routine, while other tests load it through the shared test loader. Whichever runs first sets the table's text, and the other then skips its work. So the message table tests can end up checking guard bytes in a block nobody wrote to, and reading an empty copy of the unpacked bytes. Which of these happens depends on test order. I want a single way for tests to unpack the table, one that also reports what the message table tests check: the inflate outcome, leftover input, unpacked length, the guard bytes and the bytes before conversion.

Right now the message table test file has its own unpacking. It writes 0xDE and 0xAD at positions 5617 and 5618 of a private TableBlock, inflates the packed stream into the whole block, and records the inflate result, remaining input, total output and a copy of the block. Then it converts the text part from OEM to ANSI in place and points MessageTable.text at TableBlock. It only does this when MessageTable.text is still null. Otherwise it returns the stored Unpacked as it is.

That early return causes the trouble. The shared LoadMessageTableForTests makes the same null check, unpacks into its own static buffer, and sets MessageTable.text. If any test using the shared loader runs first in the same binary, UnpackTable finds the text already set and returns an Unpacked that was never filled in. Then PackedStreamFollowsTheOffsetsAndUnpacksToTheWholeTable sees a zero result and checks guard bytes in TableBlock, which no one wrote. ConversionCoversTheTextsButNeverTheTemplate is worse: it indexes asUnpacked past the offset of MSG_MAIN_DIALOG while the vector is empty, so it reads memory that isn't there. The reverse order also goes wrong. The shared loader would return early and never set MessageTable.formatBuffer, because this file's routine doesn't set it.

Keeping two loaders and trying to coordinate them would be fragile. Instead I want the shared loader to do all of it. It should write the two guard bytes at the last two positions of its block and inflate into the full block instead of the block less two. It should record the inflate result, input left and total output (cast to uint32_t) in a static result, keep a raw copy before conversion, convert, set text and formatBuffer, and return a reference to that result. The test's UnpackTable then just forwards to it. Since the early return hands back the same static, every caller gets the first load's record, no matter which test ran first.

Because it now records the result, the shared loader should stop aborting when inflate doesn't reach the end of the stream. The message table test should be the one to report that, not the process dying. A failed inflateInit2 can keep aborting. Nothing sensible can come after it, and the test used to treat it as an EXPECT only because it owned the call. The block should stay aligned to 4 like TableBlock was, since the dialog template sits inside it.

The guard values need a home both sides can see, so the test can compare against them instead of repeating 0xDE and 0xAD. The test should read the guards through MessageTable.text, because that is the real block now. The test indexes 5617 and 5618, and kTableLimit says the limit is the block less its two guard bytes. So MESSAGE_TEXT_BLOCK_SIZE is probably 5619, which puts the guards at the loader's last two positions. I'll confirm that in the header. The result type's byte copy is called raw, so the conversion test reads that.

The tests should still pin down everything they do now. The stream ends with Z_STREAM_END and no input left. The unpacked length equals the MSG_MAIN_DIALOG offset plus the 650-byte dialog entry and stays within kTableLimit. Both guard bytes survive. The template's bytes match between the raw copy and the converted text. Those checks should now pass whatever order the tests run in.